Splitting a line into tokens costs four bytes for every token, empty or not, so a line made mostly of separators needs about four times its own size just to record where its tokens end. Long lines of that kind waste a great deal of memory and time, and the cost should instead stay a small, fixed fraction of the line's length. Separately, the run needs to split a line without the tokenizer showing its refusal warning right away, so it can first show its own status and then give the same warning.

Today `TokenList` keeps a `std::vector<std::uint32_t>` holding one end offset per token. `add` pushes the end, and `operator[]` rebuilds a token's start from the previous end plus `m_separatorSize`. The storage therefore grows with the number of tokens, not the number of bytes, and a run of separators yields one four-byte entry per byte. The `uint32_t` cast also quietly narrows the offset.

Tokens lie back to back and each one ends at a distinct byte, so a single bit per byte of the line is enough to mark the ends. That bounds the list at an eighth of the line's size however many tokens it has. Keeping per-token offsets, even narrower ones, would still scale with token count. The catch with a bitmap is that indexed access would need a rank query. Callers only walk the tokens from the front, so I'll drop `operator[]` and give the list a forward iterator with a `std::default_sentinel_t` end. The iterator carries the current word's remaining bits, takes the lowest set bit as the next end, and advances the start past the separator. `size()` becomes a popcount over the words, computed on demand.

`reset` has to size the bitmap at `line.size() / 64 + 1` words and zero it, because the last token ends just past the line, and a line whose length is a multiple of 64 puts that bit in an extra word. `add` sets a single bit. I also want an `addWord` that stores a whole 64-bit word of ends at once, so the character splitter can classify blocks of the line and write each block's unquoted separators directly. Since `addWord` overwrites rather than ORs, it must only be used in order, on words not yet touched, and its comment says so.

For the refusal, I'll split the work in two. `splitLine` throws the `Failure` and leaves the tokens before it in the list. `warnOfRefusedLine` gives the warning afterwards. `GetTokens` probably becomes those two together. The header only needs a forward declaration of `Failure`. The run's `processLine` then catches the failure, hands over its pending status, and warns. It also switches from the index loop to a range-for over the list.

Tests should cover these cases:
- An empty line gives one empty token.
- A trailing separator gives a final empty token.
- Lines of 63, 64 and 65 bytes, including one made entirely of separators, give the right tokens and a matching `size()`.
- A multi-byte separator gives the right token starts.
- A quoted separator is not treated as an end.
- A refused line keeps the tokens that came before the refusal.
- `empty()` agrees with `size() == 0`.